The test checker that inspects written workbooks (the SST string reader, the per-sheet cell order and bounds checks, and the INDEX/DBCELL check) does not follow the project's formatting. Many of its lines run well past the column limit the rest of the code keeps, and the switch in is_cell packs several case labels onto one line. That makes it harder to read, noisy to review and out of step with neighbouring files. I want it formatted like the rest of the project, with no change at all to what the checks do or report.

This file holds the consistency checks the tests run against written output. The helpers u16 and u32 read little-endian values. is_cell lists the cell record ids. check_strings walks an SST record and its CONTINUE records: it compares the stored reference count with the number of labels in the sheets, and it checks that a string header is never split and that character data resumes after a flags byte. check_sheet checks that cells come in row and column order, collects the bounds, and tests that INDEX lists exactly the DBCELL records and points at a DEFCOLWIDTH record. The logic is fine. The problem is layout: long one-line statements, report messages built on a single line, and ten case labels on two lines.

The cause is simply that this file does not match the output of the formatter the project uses. Other files are being brought into the same style at the same time, including test fixtures and the cell-table code, so this file should end up looking as if the formatter had produced it. Hand-wrapping to my own taste would only create a new inconsistency.

I want a purely mechanical reflow. The code has some idioms that look tempting to restructure: the `return report.problems.push_back(...)` early exits, the comma operator in `++part, offset = 0` and `id_at[...] = ..., starts.insert(...)`, and the unbraced single-statement bodies. I leave them all as they are. Rewriting them would mix a behaviour-sensitive edit into a formatting pass, and the reviewer would then have to check each one for meaning. Function signatures wrap after a parameter with the rest aligned under the opening parenthesis. Long `if` and `while` bodies move to the next line without braces. String concatenations break after a `+`. The ternary in the text.push_back call breaks before the `:`.

The edge cases I care about all concern keeping the meaning intact. Moving an unbraced body onto its own line leaves it as the only statement under its `if` or `for`. That matters for the comma-operator body in check_sheet's loop, where both the map assignment and the set insertion must still run on each iteration. Putting each case label in is_cell on its own line keeps the same fall-through to `return true`, so the set of accepted ids is unchanged. Report message text must come out byte-for-byte the same, because tests probably match on it. That includes "SST counts ", " references, sheets hold ", "cells out of order at row " and the INDEX messages. A string literal is never split, only the expression around it. The comment above check_strings already fits, so it stays.

Nothing else in this file needs to change. No declarations, includes or names move. The other files in the same pass make their own changes. For example, test parameter structs gain PrintTo so parameterised test names print readably, and sheet names in a fixture become u16 literals. Those are separate and do not touch this checker's interface.

For testing, no new case is needed, because the behaviour is meant to be identical. The existing tests that feed workbooks through these checks should pass unchanged, with the same problems reported for the same inputs. Running the formatter over the file a second time should leave it untouched, which shows the layout is the formatter's own and will not drift back.